The order attachments list screen does not match the other list screens. Its top bar is hand-drawn, with its own header colour, divider line, button sizes and its own search and add icons. Its scroll area also lacks the styling the other lists use. It should share the same bar and list look as the rest of the app, keeping the same back, search and add actions and the same widget names so existing tests still find them.

Separately, closing the screen while a page of attachments is still loading must not let that load touch the screen's parts as they are destroyed.

Today `TFrmListarOrdemAnexos` builds its own toolbar in `ConstruirToolbar`. It is a 50-pixel `lyt_toolbar` holding a `TTvkRectangle` in `kCorCabecalho` and a one-pixel `Line7` divider. Inside sit a back button, a white 16-point `Label1`, and two right-hand buttons. All three buttons come from a local `BotaoBarra` helper that makes 48×50 `TTvkSpeedButton`s with the anexo-specific icons `anexo-buscar.svg` and `anexo-novo.svg`. Every detail of that bar is private to this screen, so it drifts from the other lists. The scroll box is also left unstyled.

I want to replace the whole toolbar with the shared list bar and its helpers for a left-aligned title, a back button and right-hand buttons. That means dropping `ConstruirToolbar`, `BotaoBarra` and the AppStyle, TvkImage, TvkRectangle, TvkSpeedButton, QLabel and QHBoxLayout includes. I'll switch to the generic `lista-lupa.svg` and `lista-mais.svg` icons. I considered keeping the local helper and only tweaking colours, but that leaves one more copy of the same bar to keep in step, which is the root of the mismatch. I keep every object name the old bar used: `SpeedButton_MenuPrincipal`/`img_menu_principal`, `Label1`, `SpeedButton_BuscaOS`/`img_buscar`, `sbtn_AddNovo`/`Image_NovoPedido`. Tests and anything else that looks these up by name keep working. I also give the form itself an object name and pass the scroll box through the shared scroll styling.

Wiring stays the same. Back closes the form, search calls `CarregarItens(false)`, and add goes to `sbtn_AddNovoClick`. `sbtn_AddNovo` is still stored because `Encerrada` logic probably disables it. The old members `SpeedButton_MenuPrincipal` and `SpeedButton_BuscaOS` are no longer assigned. The header needs a look to drop them or confirm nothing else reads them.

The attachment card's buttons are changing from `TTvkSpeedButton` to plain `QAbstractButton` pointers. The trash button becomes an image-backed button inside a fixed-width holder, and the view button becomes a card button. So the `TagString()` member is gone. The delete and view lambdas must read the UUID through the shared tag helper instead, matching how the card now stores it with `SetTagString`.

The lifetime issue is this. `m_lista` drives incremental page loads, and a load still in flight reads this screen's widgets. If the form is torn down in the default order, children and members can go before the list stops, and a late load touches freed widgets. An explicit destructor that deletes `m_lista` first stops any load before anything else of the screen is destroyed. I should check that `m_lista` is owned so that this delete is the only one, and that nothing later touches it.

Tests should pin down several things. The named bar buttons are still found, and tapping `sbtn_AddNovo` opens the editor. The test now taps through `TocarNoTopo`, probably because the image sits over the button in the new bar. Each card's delete and view tags must equal its `ItemUUID`. Search must reload. A closed order must still disable the card buttons. It would also be worth closing the screen while a load is pending and checking that nothing crashes. The fixture now sets a company name too, which the shared bar or screen may read.